When an embedded patch container is present but the configured install folder does not exist, the patcher does not tell the user what is actually wrong. Querying installed versions and pressing Apply both seem to treat the case as a patch that does not apply, when the real problem is the missing folder. Both paths should give one error that names the missing folder and points to the "..." button to choose bin/Velmar.exe, and the run should end as "Patching aborted." with no dialog. Separately, the roughly ten-second wait while the asset database is in use should show a status message, not pass silently.

Today `PatchThread::QueryInstalledVersions` sets `settings.embeddedPatchesFound = true`, posts "Querying installed Velmar versions, please wait...", clears the installed builds and runs `ListInstalledBuilds` with the tool and build-list paths. Nothing checks first that `installPath` exists. With a missing folder the query probably returns no builds, and the container's patch then looks as if it does not apply to anything. That is a misleading message for what is really a configuration mistake.

I will check `InstallFolderExists(settings.installPath)` right after `embeddedPatchesFound` is set and return early if the folder is missing. The check goes after that flag so the container still counts as found. It goes before the status line and `ClearInstalledBuilds` because none of that is meaningful without a folder. The other option is to let the query run and interpret an empty build list afterwards, but an empty list cannot tell "no folder" apart from "nothing matches", so the check has to come first. I expect `InstallFolderExists` to post the error naming the folder, but I still need to confirm that. The Apply path must reach the same check and report the same text once more. The test should pin down several things: after the query there is exactly one error with the folder path and the "..." hint; the Browse button stays enabled so the user can fix the path; after the run there are exactly two identical errors; the final status is "Patching aborted."; and no message box appears.

For the database-in-use case, the existing test already checks that error 157 follows about ten seconds later. I will also assert that "The Velmar asset database is in use; waiting for it to be closed..." appears before that error. `At` probably returns -1 when a text is missing, and -1 would satisfy the less-than comparison on its own. So I also assert that the waiting message's position is not -1, so a missing message cannot pass the test.